Three save dialogs each carry their own copy of the "file already exists, overwrite?" question: the map editor's map save, the picture cut-out save, and the picture editor's save-as. They should share one overwrite check. Each keeps its behaviour, including whether it names the full path or just the file name.

Right now TForm1::msd1CanClose, TFormPictureKiridasi::MySavePictureDialog1CanClose and TFormPictureEditor::MySavePictureDialog2CanClose all repeat the same steps. Each returns true when QFileInfo::exists fails. Otherwise each asks Prompter::ask with a Yes/No question, the name followed by "\r\n" and the Japanese overwrite text, and reports whether the answer is Yes. The only difference is the name shown. The first two show the full path, and the picture editor shows QFileInfo(fileName).fileName(). I'll put one free function beside TMyFileDialog in the file-dialog module. It takes the parent, the path to test and the name to show. That way the picture editor's shorter wording stays and doesn't get flattened to the full path.

The function needs QFileInfo in this file and a declaration next to the dialog classes. Each CanClose handler then becomes a one-line call. Tests should cover three cases: a missing file passes without a question, a scripted Yes allows the save, and a No refuses it. They should also check that the question begins with the shown name. For the picture editor that means the bare file name.